The reader for the embedded Miravel metadata user property checks the property's presence, its type (a single string scalar) and its sample by hand. Other property readers in the project do the same checks in their own ways. It should follow the shared typed-property reading rules instead. Missing, mistyped and damaged metadata would then be handled the same way as every other typed property, and the duplicate checking code would go away.

Today ReadEmbeddedMetadata returns early when user_properties is not Valid() or has no kMiravelMetadataProperty. It throws kPropertyTypeMismatch through ThrowNamed unless the header is a scalar of DataType{Pod::String, 1}. It then reads sample 0 with no check of num_samples, and throws kDamagedArchive when that sample does not hold exactly one string. The xform and curves readers are moving onto the shared helpers in abc/typed_property_reader.h (FindTypedProperty, RequireTypedProperty, the ScalarShape/ArrayShape traits), so I'll use the same header here. I'll describe the property with ScalarShape(abc::kStringTraits) and let abc::ReadFirstScalar do the lookup, the type check and the read, returning nothing when there is nothing to read. That is better than writing a local FindSampled-style helper, which would only copy the pattern again.

Because I'll call sample->strings.front() directly, I need to confirm that ReadFirstScalar returns nullopt, rather than reading, for an invalid compound and for a property with zero samples, like FindSampled does. I also need to confirm it either guarantees exactly one string for an extent-1 string scalar or throws kDamagedArchive. If it doesn't, I lose the old count check. Tests should cover: an absent property leaves the document untouched; a non-string or array property throws the type-mismatch error naming the property; a property with zero samples is treated as absent; and valid JSON text still parses into the document. The includes for archive_reader.h, reader_errors.h and optional can probably go, since std::optional should come in through the new header.